In the browser build, every change to any file in the saves folder makes the page store the whole folder again in IndexedDB. That is far more work than a save needs, and it is unclear whether a reload right after saving still finds the game. Worse, when the browser keeps nothing for the page, the player is still told "Game Saved as #n" and only then given a note. Saves should persist record by record as soon as they are written. When they cannot persist, the player should be told the game is held only until it is closed.

Today WebPlatform overrides WriteRecord, CreateNewFile and RemoveFile. Each forwards to Platform and passes the result through Stored. When the status is kOk and the path starts with SavePath(""), Stored calls qv_saves_written, and the page stores the saves folder again. The signal says only that something in the folder changed, not what changed. So the page has to copy everything it keeps, and a slot save that touches a few bytes costs a full rewrite.

I want the page to learn exactly which bytes changed so it can store only the records they fall in. The saved-game file is written through WriteRecord with an offset, so that is the place to report from. After a successful write to SavePath(kSaveFileName), I call a new JS hook with the offset and the byte count, and the page's save store does the rest. I pass the offset as a double because the value crosses into JavaScript as a number. That is exact up to 2^53, well beyond any save file. Writes to other paths and failed writes report nothing. Once only this file is mirrored, CreateNewFile, RemoveFile and Stored have no job left, so they go, along with their header declarations. I still need to check that the saved-game file is never created or removed through those calls on the web. If it is, the page would miss that change.

The second need is honesty toward the player. Platform already has SavesNotKept, and I override it to ask the page why nothing is kept. The string comes back from allocateUTF8, so I copy it into a std::string and std::free the buffer. SaveGame then checks this before it reports success. If there is a reason, it says the game is held as #n until the game is closed, then shows the reason, and never claims "Game Saved".

A test should pin down several things. A successful write to the save file reports its offset and size. A write to another file reports nothing, and a failed write reports nothing. SaveGame shows the "held" wording plus the reason when SavesNotKept returns text, and the plain "Game Saved" line when it returns empty.